When game-sim reloads the plug-ins again and again in one run, the run report and the results JSON list each reload's registration counts. They do not say which frames belong to which load. A reader cannot match a frame to the load it ran under. Each reload record should give the frame at which its load starts.

HostTally currently carries the registration counts and what the plug-ins did in the last frame closed. It does not carry how many frames the host has run. ReloadRecord holds only the per-load registration and unregistration counts. gameSimMain takes a tally before and after each load, so a frame counter in the tally lets each load's start be computed. I'm adding a frames count to HostTally. Deriving the start from the host's own count is better than counting frames separately in game-sim, because a second count could drift from the host's. ReloadRecord gets firstFrame, set from before.frames + 1.

Whatever fills the tally on the host side has to increment frames each frame. That still needs a look. The JSON writer needs a firstFrame field on each reload, and runReport needs to mark where each load begins. A test should check that the first load starts at frame 1 and that each later firstFrame follows the previous load's last frame. Frame numbering is probably one-based, given the plus one.